Help in the program depends on the compiled help file Forv2021.chm and an outside viewer for it. Without that file, the SOUN import dialog's help link only reports "Не найден файл справки Forv2021.chm". The program should instead show the help page itself, with no file to find. Users should reach help on every platform.

Today, when the help link in the SOUN import dialog is activated, a path is built into the compiled help file, and the file's presence is checked first. If Forv2021.chm is missing from the program folder, the user gets the "not found" message and the viewer receives nothing. When the file exists, the viewer is given "<folder>Forv2021.chm::/EditSOUN.htm". That ties every help topic to a .chm file and to a viewer for it. Per the other tests, the main window currently has no such viewer at all. I want help pages to be shown directly, so the viewer should receive just the page name and no file lookup should happen.

The help prompt tests and the main-window tests move the same way: topics reach the viewer as plain page names. The ">Main" window-type suffix is dropped. The main window gets a built-in help window. In this test I stop writing the fake "ITSF" file. After one activation, I assert that there are no messages and that the viewer got exactly "EditSOUN.htm". The disabled-without-viewer part stays as it is.